Several tool test files each carry their own copy of the code that starts a child program with its standard streams redirected, and two of them also copy the code that waits for a child with a timeout. The copies have already drifted: the fast-start playback test resolves the program differently from the others and cannot choose where standard output goes. All these tests should share one way of starting and waiting for child programs, so that a fix or change lands everywhere at once and the tests behave the same.

The fast-start test has a local spawn that builds an argv from the arguments and calls posix_spawn. It sends standard input and output to /dev/null and truncates or creates the error file for standard error. The other tool tests define their own spawn with a separate path for standard output, and they call posix_spawnp. Two of them also copy an identical wait_exit, which polls waitpid every 50 ms, sends SIGKILL once the deadline passes, and returns -1 after a timeout or a death by signal. Keeping these copies in sync is the real problem: they already differ in both signature and lookup.

I plan to move spawn and wait_exit into one support header, tests/tool/ProcessSupport.h, under a tool_test namespace. The signature will take both an output and an error file, since the other tests need standard output. In this file I delete the local spawn and call tool_test::spawn(args, "/dev/null", log), which keeps output discarded and errors going to the log that the failure message reads back. I qualify the call directly rather than adding a using declaration, because this file needs only that one function. The other files get using declarations for spawn and wait_exit so their bodies stay as they are.

One point to check: the shared spawn will probably use posix_spawnp, like the copies it replaces. KIVTOOL is probably a full path, so the lookup behaves like posix_spawn, but I should confirm that. The existing test still covers the behavior: it asserts that the pid is positive and that the exit status is 0, and prints the log on failure.